The recipe-list benchmark only measures SQLite. The page loader (GetReceitaPad) and the ingredient update (UpdProdPrat) also run against PostgreSQL, and we have no figures for that family. We want the same four measurements, each beside its bare-SQL baseline, for PostgreSQL as well. Point the benchmark at a server through BENCH_PG_CONN and it should use it. Leave the variable unset and the PostgreSQL runs should skip cleanly. The benchmark must leave nothing behind on the server, and when a statement fails the message should say why, not just which query.

Today the fixture is a function-local static built on first use. It creates a temporary SQLite file, migrates it under the connection name "bench", loads the demo data, and adds one group of 2,000 dishes with 10 ingredients each. All four benchmarks reach it through Fixture::instance() and the hard-coded "bench" name. The bare select binds five values, and the last is the group followed by QChar(0xFFFF) as an upper bound on CDPRATO. The exec helper throws with only the query text, so a failure on a real server says nothing about the cause.

I'll follow the shape the other PostgreSQL-aware benchmark already uses. Each benchmark takes a bool pg and is registered twice with BENCHMARK_CAPTURE, once as SQLite and once as PostgreSQL. The fixture becomes per family and lives in a map keyed by that bool. Its get(pg) returns null for PostgreSQL when BENCH_PG_CONN is empty, and a small helper turns that null into SkipWithError with the same message the other benchmark gives. The fixture takes a connection name ("bench" or "bench-pg"), and local() and db() use it instead of the literal. The temporary directory becomes a unique_ptr, since only SQLite needs one.

For PostgreSQL I parse the target from BENCH_PG_CONN and open an admin connection. Over it I drop any leftover bench_recipe_lists schema, create it fresh, and set target.schema so the migration and demo data land there. After the bulk insert I run ANALYZE. Without fresh statistics the planner may choose badly for 20,000 new rows, and the figures would measure that rather than the code. The destructor drops the schema over the admin connection so nothing stays on the server.

That destructor is why a plain static won't do. Static destructors run after Qt's own teardown, when the connections may already be gone. The shared bench::run now takes an atEnd callback that runs after the benchmarks while the application still lives. main passes one that clears Fixture::all(), and I expose the map through all() for that. The bare select loses the Fixture::instance() side-effect call because get() builds the fixture itself.

The bare select has to stay the same statement the loader runs in each family. The comment records that SQLite adds an upper bound on the codes, so I split the SQL into the common part, the SQLite-only bound and the ORDER BY. The bound and its bound value go in only when !pg. I also build the SQL and value list once outside the timed loop, since rebuilding them was never what we meant to measure. Before relying on this I still need to check that the loader really omits the bound on PostgreSQL. If it doesn't, the baseline would be comparing different queries. The UpdProdPrat bare statements need only the switch from fixture. to fixture->, since they are plain prepared UPDATEs.

Both exec helpers, the query one and a new one taking a database and SQL text, append lastError().text(). A broken schema or permission on the server then shows up readably. To verify, I'd run the binary without BENCH_PG_CONN and check that the SQLite figures are unchanged and the PostgreSQL entries skip. Then I'd run it against a server and check three things: each loader run reports rows equal to the whole group, matching its bare select; the update figures appear; and afterwards the schema no longer exists on the server.